On procedure return, copy-back into the caller's variables looks each argument up by name again, even when the caller's store row it was read from is already known. Under quick evaluation that row should be reused, so returns stay cheap with many or deep calls and results stay unchanged.

Today ReturnFromProcedure walks the ArgumentList entries and, for each one, calls FindStoreRow on the current activation with entry.Actual to find where to copy the value back. ArgumentList holds entries and position but not the caller's row the value came from, so the search is repeated on every return. I will add a parallel row vector, seeded with -1 like position is seeded with 0. At return, when quickEvaluation is on and the recorded row is in range of symtable2 and still carries the same Name, I use it directly. Otherwise I fall back to FindStoreRow, so expressions, constants and -1 entries behave as they do now.

Whatever builds the argument list has to push a row alongside each entry and position, and that still needs a look. The name check guards against rows that have shifted. On ModuleActivations I also plan to keep the declared, sorted and array name indexes from the latest activation. That relies on every activation declaring the same names in the same order, which is worth confirming.

Tests should pin three things. Copy-back must give identical results with quick evaluation on and off. A recursive call must still write into the right caller rows. Element designators and expressions as actuals must behave as before.